Two helpers are duplicated across modules: a random class colour exists in both the classification and land-use code, and the bundled-GDAL-data setup lives in the classification utilities. Each should have one shared implementation that every module uses, producing the same colours and the same GDAL setup as today.

The classification utilities define `randomClassColor`, and the land-use inputs define `randomClassColour`. Both draw `rand() % 200` for lightness, then `% 256` for saturation, then `% 360` for hue, and pass them to `QColor::fromHsl`. The only difference is that the classify version passes alpha 255 explicitly, while the land-use version relies on the default, which is also opaque. Because the two are interchangeable, I'm keeping a single `orvo::randomClassColour` in a common header and deleting both copies. `useBundledGdalData` only touches GDAL configuration, so it belongs next to `setupGdal` in the common GDAL utilities. `singleBandDataType` from the land-use accuracy code moves there too. Whichever file defines these, it still has to include `<QDir>`.

The supervised and unsupervised widgets must call `orvo::randomClassColour` instead. Any remaining callers of `orvo::classify::useBundledGdalData` or `orvo::landuse::singleBandDataType` still need a look, because those names no longer exist in those namespaces. The tests should keep seeding `srand` and comparing against fresh draws. That pins the lightness, saturation, hue draw order, the alpha of 255, and the per-widget sequence of colours.